The tray menu's "add section frame" entry does nothing when clicked: it shows up in the popup next to the grid-line entries, but no section panel appears. It should create a new section panel the same way the grid-line entries create grid lines. Separately, choosing Exit from the tray menu tears the application down while the popup and the tray icon's click handling are still running, which risks a crash on quit. Exit should shut down cleanly after the menu has closed.

Right now buildMenu creates mPopupAddSectionFrame with only a text label and no slot, so clicking it has no effect. The grid-line entries next to it each take a lambda that calls NewGridLine. I'll follow that pattern and connect the section entry to a lambda that calls NewSectionPanel from the guides module, adding its header. I still need to check that NewSectionPanel takes no arguments and does its own placement.

The exit path is the riskier part. mPopupExit_Click calls ShutdownApplication directly. That runs inside mpopup.exec, which is itself inside TrayIcon_Activated. So the windows that own the menu and the tray icon can be destroyed while their frames are still on the stack. After exec returns, TrayIcon_Activated writes InTrayCallback on a frmMain that may already be gone. I'll post the shutdown to qApp with a queued invokeMethod so it runs only after the menu and the activation handler have unwound. qApp needs the QApplication include. I prefer this to trying to make ShutdownApplication reentrant-safe, because the queued call keeps the order of teardown unchanged. As a second guard, TrayIcon_Activated keeps a QPointer to itself across exec and resets InTrayCallback only if the object still exists. That also covers any other action that might delete the form while the menu is open.

A test should confirm that triggering the section-frame action creates a section panel. It should also confirm that triggering Exit from the open popup does not shut down right away, and that the shutdown happens once the event loop processes the queued call, with no access to a destroyed frmMain.